The converter can only evaluate a 3D LUT with tetrahedral interpolation. Some file formats, such as CLF/CTF, can ask for trilinear interpolation instead. We need to honour that request so that results match what those files intend.

Every 3D lookup in the calculator class goes through tetrahedral interpolation today, and sampleCube clamps positions to the lattice. The writers for CLF and CTF come in alongside, and files of that kind can name trilinear interpolation. So I am adding a static sampleTrilinear next to the existing helpers. It takes a LutTable3D, which the header only needs to forward-declare, plus a position in grid units per axis. I am not adding a mode flag to the tetrahedral path, because the two schemes share little beyond finding the cell, and keeping them apart leaves the existing callers untouched.

For each axis I clamp above n−1. A negative position or a NaN takes plane 0 with a zero fraction. The upper index stays at the lower one on the last plane, which also covers n == 1. Interpolation runs along the third axis, then the second, then the first. Tests should check that lattice points come back exactly and that the midpoint of a cell is the mean of its corners. They should also check clamping beyond both ends, NaN input, and a single-point table.